The list window's sort tests spend too much on setup and too little on what they check. The "Checked" test builds three named bookmarks and sets each check cell one line at a time. A second test only checks that pressing a heading flips the check mirror's direction. That behaviour belongs with the alternation test, and the two could be one. I want a shorter test that covers the same behaviour: sorting by "Checked" alternates direction, a row keeps its identity through the sort, and a heading press flips the mirror.

At present CheckedAlternates adds bookmarks "a", "b" and "c" and marks only the second as checked. It sorts twice and asserts that the second order is the reverse of the first and that SortedColumn is Checked. It then finds the tracked row through RowOf and checks that its Name is "b". HeaderPressFlipsCheckMirror is a separate test that presses Name and then Code and expects the Checked direction to negate and then return. Both describe one idea: every use of "Checked", and every heading press, flips the direction.

I'll build the rows in a loop over the marks "0", "1", "0". Each bookmark is named after its own mark, and the code comes from ListCount()+1, which gives 1, 2, 3 as before. Since the name is now just the mark, the identity check reads the Checked cell and expects "1". That states the real point, which is that the checked row travels with its identity. I'll move the reverse-order assertion next to EXPECT_NE so both order checks sit together.

The heading-press check folds into the end of the same test. I'll read ColumnSortDirection(Checked), press Name, and expect the negation. The second press on Code repeats the same flip, so I'll drop it and keep a single flip as the pinned behaviour. The comment above the test will mention heading presses so it stays accurate. The frame tests are being tightened in the same way, with tuples and pairs in place of per-field expectations, so the suites end up matching in style.